The downloader only understands flipbook addresses. Many libraries publish their books as IIIF Presentation 3 manifests instead, and these cannot be fetched today. I want to pass a manifest address on the command line, alone or mixed with flipbook addresses in the same run. Each such book should land in a folder named after its label, with its pages and the usual html, pdf and cbz outputs. The reader should show the canvas labels, and a right-to-left book should be marked as such in the CBZ. `--reader-only` should work on the folder afterwards. An address that turns out not to be a manifest should exit with code 2 and leave nothing behind.

Today the command line takes flipbook page addresses such as a shelf's Default.html and turns each into a folder of numbered page images, a reader and optional pdf and cbz files. A IIIF manifest address probably goes down that same flipbook path and fails, because nothing recognises a manifest. Manifests carry everything we need: a label for the folder, an ordered list of canvases with human labels, and a viewing direction. So I want a second kind of source that the same run loop can drive, rather than a separate command.

For the images, I build each page URL from the canvas's image service as service id plus "/full/max/0/default.jpg", not from the painting body's own id. Services are what libraries reliably keep stable, and this asks for the full image at the largest size the service offers. The test pins this down. It points every body id at the same address, which the test server never serves, and serves real JPEGs only under the service paths. A page that still matches the served bytes must therefore have come through the service. Pages are named with four-digit numbers, 0001.jpg and up. That keeps them in order and differs visibly from flipbook page names.

The manifest itself is saved verbatim as manifest.json inside the book folder. That gives `--reader-only` something to rebuild from without the network. Reader generation then has to learn to read canvas labels from the kept manifest, so index.html can show "f. 2r" and the like both after the download and after a rebuild. The test deletes index.html, reruns with `--reader-only`, and checks that a label from a different canvas appears. That shows the rebuild reads the manifest and not some cached text. A right-to-left viewing direction should reach the CBZ's ComicInfo.xml as the Manga value YesAndRightToLeft. Other directions probably need a look too, but left-to-right is the default already.

Failure handling matters because the folder name comes from the label. If the document is not a Manifest, for example a Collection, I must fail before creating any directory. The test counts entries in the output directory before and after such a run and expects no change. It also expects exit code 2 and the message "书目清单有误". While reading a manifest the tool should print "正在读取书目清单", so the user sees which path is running.

Mixing sources is the other thing to prove. One run gets the manifest address and a flipbook address with `-C`, `--rate 200` and `--format html,pdf,cbz`. Both books must be produced: the Codex folder with three pages, and shelfvol7 with its page 40. The run must exit 0, so one source kind must not disturb the other in the per-book loop.

The test builds the manifest as a string and substitutes the server's base URL once the server has started, since the service ids must be absolute. It then compares the saved manifest.json byte for byte with what was served. The canvas JSON is assembled by hand, which is a little fiddly, but it keeps the fixture self-contained, with no extra files in the test data.